Upgrading the main controller's firmware from the server can wipe or change its parameter set, and today nothing saves the parameters first. If the flash goes wrong or the new firmware resets the settings, the user has no copy to restore. Before a main-controller upgrade, the parameters should be saved. If saving fails, the user decides whether to go on. After a successful flash, the saved copy should be offered for import. Each flash attempt should also leave an entry in the flash log: refused, ok, failed, or stalled. This gives support a history of what was flashed.

Right now `cmdUpgrade` checks its preconditions: engine present, dialog visible, not already upgrading, download finished, image size and module id matching. It then starts the progress bar and the flash straight away. `refreshProgress` reads `engine->upgradeResult()` when the engine finishes and shows success or failure. A separate branch handles the stall timeout once `stallCount` passes `stallTicks`. Nothing is written down about the attempt, and nothing protects the controller's parameters.

For module 1, the main controller, I want to call `backupBeforeUpgrade` with the current `DevIo` and a backups folder under the user data folder, before any image byte is sent. If the backup reports that we should not go on, meaning it failed and the user stopped, I log a refusal and return. The export and question dialogs are modal, so the connection or the dialog state may have changed while they were open. I therefore re-check `isConnected`, `isVisible` and `isUpgrading` before continuing. I keep the backup path in a member so that the success branch can call `offerBackupImport`. The reconnection after re-power reads everything again, so importing from the saved file is the natural restore.

For logging, I build the "before" version from the known firmware module's key in the app model. The "offered" text is "server " plus the new-version label. A refusal is a one-shot `FlashRecorder(...).append(...)`. A real flash lives in a `std::optional<FlashRecorder>` member, filled just before the flash starts and appended then reset at completion. I could log in both result branches separately, but the stall path calls `engine->finish(false)` and then goes through the same completion handling. A single place at completion, with a `flashTimedOut` flag set in the stall branch, tells "stalled" apart from a failure the module reported, without writing twice. I clear `paramBackupPath` and `flashTimedOut` on every new attempt so that a leftover from an earlier run cannot trigger a stale import offer or a wrong reason.

The header needs the optional recorder, the path and the flag, plus the `FlashLog` and `<optional>` includes. The source needs `DevIo`, `ModuleSeries` and `UpgradeBackup`. Modules other than 1 skip the backup and are only logged.

For tests, the fake loader keeps no parameter memory, so the backup fails against it. The happy-path test should now expect the "Parameter backup" box between Warning and Success, with No as the default button. With the user going on, it should find exactly one log entry for "mc" with outcome "ok" and an image starting with "server ". A new test answers No at the backup box. It should check that nothing is flashed, the engine stays idle, and the log holds one "refused: " entry. `init` should delete the flash log so that each test reads only its own entries.